The window's behaviour is checked twice, in different ways: the Qt tests each drive the widgets by hand, and the in-memory toolkit has its own checks. Examples are the loaded state, AutoRedraw keeping a drawing across a hide, and a failing handler ending the program. The two sets drift apart, and nothing shows that both toolkits keep the same promises. Those promises should be stated once, as shared scenarios run against each toolkit. The Qt test file should then stop repeating them and keep only the checks that belong to Qt alone.

This Qt toolkit test class holds two kinds of test. Some are about Qt itself: the ticker's frame matching what the style draws, the ticker's selection, and absent controls raising RuntimeError. Others are promises about the window that any toolkit should keep. loadedStateShowsFirstMessage checks the first length row is "20", the message row is 0, the first option is chosen, the ticker text, the DotX/DotY fields, and that no lamp is visible. drawingOutlivesHideOnlyWithAutoRedraw checks that a red dot survives a hide only with AutoRedraw on. runtimeErrorInHandlerEndsProgram checks that a throwing timer handler shows a message box, stops the timers after one tick, and makes showAndDeliverEvents return runtimeErrorStatus.

The problem is that these window promises are written against Qt widgets directly, so the in-memory toolkit cannot share them. I am moving them into a shared scenario table. Each toolkit supplies a driver that performs steps and reports an observed window state: the ticker text, both list rows, the chosen option, the lamp colours, whether each timer runs, the clicks and the exit status. The Qt driver acts through QTest mouse and key events, invokes timer timeouts itself, and records the message box text before accepting it. With that in place, the three tests here duplicate the scenarios and should go. So should the tab-order and option-keyboard tests in the panels test, because Key steps now cover them.

I could keep these tests alongside the scenarios as a Qt-specific safety net, but then every change to a promise has to be made twice. Drift between toolkits is the very thing I am trying to remove. The tests that stay here are ones no scenario can express, such as pixel checks against the style and exceptions for indexes that are out of range. They are Qt concerns, not window promises.

Not every removed assertion clearly carries over, and I need to check this before deleting. The observed state has no field for DotX and DotY, so the exact check that DotX is 63.75 and DotY is 64 after load may disappear. I have to confirm a scenario covers it or decide it is no longer worth pinning. The error test checked that the report mentions "11" and "Деление на нула". The Qt driver captures the report text, but I still need to check that the scenario runner actually compares it. The check that Timer1 is inactive after the failure should map onto tickerTimerRuns. The AutoRedraw test relied on the dot drawn last reappearing only when AutoRedraw is on. On Qt that depends on a grab of the real widget, so the Qt driver's lamp observation has to read pixels rather than trust a recorded colour.

Alongside the test removal, the QMessageBox include goes, since nothing left in this file probably uses it. QTimer and the other includes stay because the remaining tests may still need them. The new Qt scenario file brings in its own QMessageBox include. The in-memory driver fails on Key steps, so scenarios that use the keyboard must be skipped there through the skip mechanism rather than fail.

The tests that matter now are the scenarios themselves. There should be one for the loaded state, one each for a hide with AutoRedraw on and with it off followed by a redraw, one for a handler that fails on the first tick, and keyboard scenarios for Tab order and arrow keys on the option buttons. Each should pass on both drivers where the platform allows. After removal, this file should still build and its remaining tests should still pass.